Each controller's `self()` looks itself up in `Get`, and when it finds nothing it quietly registers itself after logging an ordering fault. A few controllers abort instead. Start-up ordering bugs stay hidden, registration is spread across every controller, and the behaviour differs from one controller to the next. Every controller should be wired in one place at start-up, and every lookup should fail the same way when wiring was skipped.

Right now `UserController::self()` calls `Get::find`. If that returns nothing, it logs through `Log::e`, calls `registerLazily()` to put a factory into `Get`, and installs the `UserAccount` lookup. Then it looks itself up again. Data, MainTab, Statistics and Me do the same self-repair, while FourQuadrant and TaskList call `qFatal`. Because lazy registration papers over the problem, nobody fixes the real ordering fault. Some of these registration functions also hide side wiring that only runs if they are called, namely `UserAccount::setLookup`, `installAsSettingsStore` and the task-change publisher.

I plan to reduce `self()` to `Get::require<UserController>()` and delete `registerLazily`. The `Get::put` call and `UserAccount::setLookup` have to move into a single wiring step at start-up, probably `Wiring::user()`. I still need to check that `require` fails loudly, and that everything that called `registerLazily`, such as start-up code and tests, now goes through that wiring. A test should confirm that after wiring, `self()` and the `UserAccount` lookup both return the same instance.